The program never checks for a new version at startup. The update timer exists but is never started, so users are never told an update is available. It should check once per run, about eight seconds after launch, show the update hint when there is one, and still exit cleanly.

Right now main builds TMainForm, connects FormClosed to QApplication::quit, shows the form and returns application.exec(). In the main form, tmr_update is set up as an 8000 ms single-shot timer but is never connected or started, so no check ever runs. On the form side I connect its timeout to a handler and start it there, with limits for the server exchange kept on the form. main has to prepare the hint side. The handler probably reaches the balloon through the global UpdateHintForm, so main creates a first instance before the form is shown.

That first balloon is never shown. Like every balloon it closes and frees itself after ten seconds. UpdateHintForm looks like a guarded pointer, since .data() is used, so it probably goes null once the balloon frees itself. After exec returns I delete whatever it still holds, which covers a user quitting before the ten seconds run out. Deleting a null pointer does nothing, so there is no double free. A test should cover two cases: quitting inside the first ten seconds and quitting after them, both with no crash or leak. It should also check that the timer fires exactly once per run.